Checking an exec command against the policy keeps several full-length copies of the command alive at once: the IFS-normalised text, the lower-cased text, a second copy for the detector, the space-folded text and the path-normalised text. Long commands, such as a file written through a here-document, make this costly on every call, because memory is handed back and faulted in again each time. The decisions and their messages must stay exactly the same.

Today CheckExec always runs normalizeIFS, even when the command has no "IFS" in it. It then builds a MatchingText, whose lower and detector members are two full copies of the same length. On top of those, foldSpace makes the spaced text and normalizePathSpelling makes the paths text, and all of them stay alive until the function returns. I want every respelled copy to exist only while its own check runs. The deny scan and the protected-path scan move into private helpers, firstDenyEntry and firstProtectedPath, which return the matching entry or null. That way the folded text and the path-normalised text are temporaries that die before the next step starts. normalizeIFS runs only when "IFS" occurs in the command. The detector text no longer needs a second buffer: keepOptionCase takes the lower-cased string by value and restores the option letters in place. It runs after the deny and path checks, because those need the plain lower-cased text.

The walk over the non-ASCII part now also stops when j reaches the end of lower, so it never indexes past that string. This matters because the caller now passes lower in from outside. The tests that used matchingText change to call toLowerUnicode and then keepOptionCase, and the fuzzer must drop MatchingText. The detector's header comment should point to the new name. The tests should still show that the detector text keeps the same length as the lower-cased text and differs from it only in upper-case option letters. They should also show that the deny messages and the protected-path messages are unchanged.